The heat flow direction is passed around as a bare int whose meaning depends on where it appears. The action data, the air-layer calls and the stored project information all use 0, 1 and 2. It should become a named direction throughout, so Upwards, Downwards and Horizontal can't be mixed up or stray outside the three valid values. The settings test should check it by name.

Today ProjectInformation::HeatFlowDirection is an int. The settings test seeds it with 0 before the read and expects 2 after reading, which is the default ProjectInformation value. Elsewhere Material::lambdaEff and calculate take ints, and the actions store literals 1, 2 and 0. Nothing at compile time ties those numbers to a direction, and Material also has its own HeatFlowUpwards/Horizontal constants. I'm going with a scoped HeatFlowDirection enum used everywhere, not the Material constants. A scoped enum can't be compared to a stray integer by accident, and it lives outside Material, so project information can use it too.

The XML reader still reads an int and keeps the 0..2 bounds. It only converts to the enum when the read succeeds. The writer casts to int so the file format stays the same. Action data keeps ints through casts. In this test I only change the seed value and the expected value: the value before the read is now Upwards, and the reset is expected to give Horizontal. That pins down that the default is Horizontal, the same value the old expected 2 stood for.